The bus scan needs a harmless first question to ask each address on a line: Modbus function 17, Report Server ID. Today the frame code cannot build that request, cannot tell where its RTU reply ends, and cannot check it or hand back what the server said. The scan therefore has nothing safe to probe with. A simulated or test slave also cannot cut the requests it receives into RTU frames. What is wanted: function 17 works end to end, with the server's bytes returned to the caller, and the slave side can tell how long an incoming request is.

Right now `requestPdu` always writes the function byte followed by the 16-bit address, then adds whatever the function needs. Function 17 carries no address, so a Report Server ID PDU must be the function byte alone, and I return straight after it. `rtuReplyLength` knows only the exception case, the read functions (byte count at index 2) and the four writes (fixed 8). For 17 it returns `kUnknownLength`. Yet the Report Server ID reply has the same shape as a read reply, with a byte count in the third byte, so it can share the `3 + count + 2` rule and return 0 until that byte arrives. `checkReplyPdu` has no branch for 17 and no place to put its payload. I give `Reply` a new `data` vector that holds the server's bytes, run indicator last. Every brace initialiser of `Reply` in this file (`bad`, the exception reply, the answer) then needs a sixth member.

For the check itself, I require at least three PDU bytes and a size equal to 2 plus the byte count. A zero count is rejected because the reply must carry at least the run indicator. `data` is everything after the count. Exception replies to 17 need nothing new, since the generic `request.function | kExceptionBit` path already handles them. `kExceptionBit` and `kReportServerId` move into the shared header so the link and the scan can use them, which makes the local `kExceptionBit` here a duplicate, so it goes.

The slave side needs its own cutter, because a request's length depends on different bytes than a reply's. Reads and single writes are fixed at 8 bytes. The multiple writes carry a byte count at index 6, so their total is 9 plus that count, and I return 0 until 7 bytes have arrived. Report Server ID is 4 bytes: unit, function and CRC. The cutter returns 0 below 2 bytes and `kUnknownLength` for any other function, matching the reply cutter's contract. I could bolt request handling onto `rtuReplyLength`, but the same function code means different lengths in each direction, so a separate function is clearer. Elsewhere, `ModbusLink` gains a raw `exchange` and an `open` overload with a caller-chosen line and time-out, so the scan can send this request without a rule.

Tests should pin these down. The 17 PDU is exactly one byte. `rtuReplyLength` for 17 gives 0 at two bytes and 5 plus the count once the count is in. `rtuRequestLength` gives 8, 4, 9 plus the count, 0 while short, and `kUnknownLength` for an odd code. `checkReplyPdu` fills `data` on a well-formed reply and returns Bad on a count mismatch or a zero count. A function-17 exception reply still comes back as Exception.